Pressing "search" never looks at the last row of the result list when the search starts on that row. With one row, or after a find on the row just before the last, the next press says "not found" even though the last row holds the text. The last row should be searched like any other, while a press with nothing to read still stops at once.

Today `search` shows "busy", then returns "not found" whenever `searchStart >= lastLine`. But `lastLine` is the last row a search may examine, and `findRow` looks from `searchStart` through `lastLine`. So the `==` case wrongly skips a real row. Examples: a single-row list searched from 0, or rows x, needle, needle with `lastLine` 2, where the second press starts at 2 and misses the match. Changing the test to `>` alone is not enough. With `searchStart == lastLine` and no row stored there, as in an empty list before any scan, `findRow` would throw where it now quietly stops. So I stop at once only when start is past `lastLine`, or equal to it while `rows.hasRow` is false.

The function also mixes caption updates and moving `searchStart` into the row search. I am making it a pure `searchRows` that returns one of three results: found (with the row), not found, or stopped at once. The window sets the captions. The core probably moves `searchStart` after a find. "New search" moves out of this file too. On a stop at once, the window shows "not found" and leaves the line indicator alone. Tests should pin the one-row find, the second find at `lastLine`, the stop cases, and the throws after a reset.